In the detach-during-removal test of the main window, the watcher object that scopes the event-loop callbacks is declared before the map those callbacks write into. Every callback handed to the event loop should be gone before anything it captures is destroyed.

Right now, detachDuringRemovalEndsLoop declares the QObject watch first. It then arms twtest::WhenTrue on it to detach the image once a row is hidden, and only after that declares rowsAtLeave. The rowsAboutToBeRemoved lambda uses watch as its context and captures rowsAtLeave by reference. Locals die in reverse order, so on any return from the function, including an early QVERIFY failure, rowsAtLeave is destroyed while watch and its connections still exist. Probably nothing emits in that gap, but the lifetime relation is the wrong way round and fragile. Other tests are being tidied to the same rule, that whatever a case hands the event loop goes with its scope.

The fix is to declare watch after rowsAtLeave. Then watch is destroyed first, which disconnects both the WhenTrue callback and the rows lambda before the map goes. image and table are declared earlier, so they already outlive watch. Making rowsAtLeave heap-owned or using a separate context object would also work, but reordering is the smallest change. The test's assertions stay as they are.